On X11, the held-key, held-button and pointer checks are slow when a busy loop such as the point stream calls them over and over. Every call waits on the X server, so the loop stalls on the round trip. The pointer position used for "is the pointer over this control" and "is it outside the main window" comes from Qt, not from the server. These checks should never block. A slightly stale answer, about one round trip old, is fine. The pointer position should come from the same server query and be converted correctly on scaled (high-DPI) screens. Non-X11 behaviour stays as it is.

Today `QtInputState` keeps the Xlib `display` and asks it directly for each answer. It calls `x11::keyDown(display, code)` for Escape and the jog keys, and `x11::leftButtonDown` / `x11::rightButtonDown` for the buttons. These helpers probably issue a synchronous query each time, so every call blocks until the server replies. That is what makes them correct inside a loop that processes no events. It is also why a tight loop spends its time waiting. The jog check can make several such calls per key row. `pointerInside` and `pointerOutsideMainWindow` take a different route. They map `QCursor::pos()` into widget coordinates, so keys and buttons come from one source and the pointer from another.

I want one object that owns the polling. It will live on the xcb connection rather than the Xlib display. It keeps a request in flight and hands back the last reply, so a caller gets data one round trip old and never waits. I'll call it `x11::PolledInput`, built from the connection and `x11::rootWindow(display)`. It offers `keyDown(code)` and `pointer()`, which returns a mask and root coordinates. The `X11` struct no longer needs to keep `display` at all. The escape code and the jog key codes are still looked up once from the display at construction. I could have kept the Xlib helpers and cached their results myself. But that would still block on every refresh, and the async cookie model of xcb is the natural fit for "ask again, take what came back".

Construction now requires both `display()` and `connection()` to be non-null. If either is missing, `x11_` stays null and everything falls back to the event-seen state, as it does off X11. Button checks become mask tests against `x11::kLeftButtonMask` and `x11::kRightButtonMask`. A new private `pointerPosition(widget)` gives both pointer checks one source. Off X11 it keeps the `QCursor::pos()` path. On X11 it uses the polled root coordinates. Those are server pixels, while Qt's global coordinates are those divided by the screen's scale, so I divide by the widget's `devicePixelRatioF()` before `mapFromGlobal`. On mixed-scale multi-monitor setups, dividing by one widget's ratio is probably only an approximation. That needs a look if it matters. The header also has to declare `pointerPosition`, include `QPoint`, forward-declare `QWidget`, and update its comment to describe the one-round-trip-old behaviour.

The first answer after start-up depends on what `PolledInput` returns before any reply has arrived. That probably means "nothing held" and a zero position, and it needs checking. `pointerOutsideMainWindow` still returns false without X11, so batch runs on the offscreen platform are unaffected.

Tests should cover three things. The non-X11 fallback should still report keys, buttons and pointer from seen events and `QCursor`. With a null connection, the code should take the fallback path. The scale conversion should map root coordinates divided by the device pixel ratio to the expected widget point. On a live X11 session, a loop that calls `escapeHeld` and `jogKeyHeld` repeatedly should keep running and never stall waiting on the server.